The port name typed into the serial settings window, or picked from a system or network source, is kept in navorel.conf by the window itself. It reads that file once at start-up and writes it again at close, apart from the program's other conf settings such as the talker filter. So the name does not follow when the preferences load or save conf values, and two writers touch the same file. The kept port name should be an ordinary conf setting, read and saved together with the rest, and the port box should follow it whenever it changes.

Today Rs232Window has readPortName and writePortName, both taking a conf file path. main builds that path from the settings file's directory and kConfFileName, calls readPortName once, and hooks writePortName to FormClose. writePortName reads the whole ConfFile, compares the COM/PortName key with what it wants to store, and writes the file only if the two differ. The name is kept only when the Port setting is below zero and the box does not show kFirstStartPort, "COM1". PreferencesDialog meanwhile reads and writes the same file for Talkers through readConfSettings and writeConfSettings. The port name lives outside that path, so the file has two owners, and the name is not picked up when the preferences reread the conf.

I want PortName to sit in Settings next to Talkers. readConfSettings and writeConfSettings will carry the COM/PortName key, and SettingsStore gets a setter that emits only on a real change. It also gets a setConfValues call, so readConf hands over everything it read at once. Rs232Window then stops touching files. keepPortName pushes the current choice into the store, and showKeptPortName puts a stored name into the box. I am not giving the window its own ConfFile hook again: the file already belongs to the preferences, and one writer is simpler than ordering two writers at close. The main.cpp wiring and its includes go away, and the two methods move to private.

Several edge cases need care. The settings file's own pick still wins, so showKeptPortName sets the edit text only when the name is non-empty, no entry is selected, and the text actually differs. Setting the text fires currentTextChanged and then keepPortName. That call stores the same name, and because the setter returns early on equal values there is no loop. A typed name can arrive before Port is set to -1, which would make keepPortName store nothing. So I also call keepPortName whenever valueChanged reports SettingKey::Port. A picked "COMn" entry, or an untouched "COM1", stores an empty string.

Since writeConfSettings now always writes COM/PortName, an empty value means "none" and no longer means "no file". confFilePath in the preferences should also use confPathBeside, so that the path is worked out in only one place.

The tests should check the stored PortName straight after typing or picking, with no file in between. For the next start, they should build a fresh store and window, set Port, then call setConfValues and check the box. That covers a typed path, a system-reported port, COM3 keeping "" while showing COM3, and nothing chosen keeping "" while showing COM1. The network test should check that a tcp:// name round-trips this way and greys the Stop selector, and that picking entry 2 afterwards clears the name.